The source does not match the project's formatting style. In clearDemoCatalogue, the table list is packed several names to a line and wrapped wherever the line got full. Other parts of the code have the same drift: long braced lists, long SQL calls and include order. Running the formatter over these files reformats them, which makes reviews noisy and hides real edits in diffs. The wanted state is code that the formatter leaves untouched. Behaviour must stay exactly the same: the same tables cleared, in the same order.

Today clearDemoCatalogue loops over a braced list of table-name literals and runs a DELETE FROM on each name. It then runs the two targeted deletes on TBilder and TArtikelArten. The list is wrapped by hand, several names per line. The formatter's current settings want one element per line when a braced initializer doesn't fit, aligned after the opening brace. That mismatch is the whole problem. Nothing is functionally wrong, but any later touch to this file would carry the reformat along with it.

I will rewrap the list with one literal per line, aligned under the first element, and leave the loop body and the statements after it alone. I could instead switch the formatter off around the block or relax the bin-packing rule. That would leave this file inconsistent with the rest, where the same rule is applied to the kScaled array and to the long open(...) and openShown(...) calls. The include order is also corrected elsewhere so that "datafolder.h" comes before "formulas/formeln.h". Keeping the formatter authoritative is simpler than carving out exceptions.

The one thing to guard against is an accidental change to the list itself. The order and membership of all the names must stay identical, because the delete order could matter if foreign keys are enforced. A typo would also silently skip or break a table. There is no new behaviour to test. The existing tests that clear the demo catalogue and expect empty tables should still pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.